A download that has finished can be cleared from the downloads list, but nothing takes you to its file. Right-clicking a finished download whose file is still on disk should offer "Show in Folder", which opens the folder holding that file.

Today the enum has one menu, kMenuEndedDownload, for every download that is not running, and its commands stop at clearing, pausing and resuming. To offer the new command only where it can work, I add a separate menu id, kMenuFinishedDownload, for an ended download whose file is on disk. I could instead add the command to the ended menu and grey it out, but a separate id keeps ChooseTransferMenu unchanged. The board then narrows an ended result when the row's file exists. I add kCommandShowInFolder beside the pause and resume ids. Its comment notes that the page carries the command out, because opening a folder reaches outside the program.

The menu table needs an entry for the new id. The board has to remember the menu's row by its key, not its index, because rows can move before the command runs. If the row is gone by then, MenuRowFile returns nothing. Tests should pin down three things: an ended row with a file on disk gets the finished menu, one without a file keeps the ended menu, and a cleared row yields no file.